When the worker thread reads files ahead itself through ReadOneAhead, it always claims and reads exactly one file per turn. The reader threads do better. After files that came in quickly, they claim a short run of the next files at once. The worker should behave the same way. When its own read-ahead files are small and arrive fast, it should take a few at a time. When the medium is slow or seek-bound, it should still take one at a time. That removes needless per-file locking on fast media without spreading reads apart on slow ones.

Today ReaderLoop does the batching inline. Under the mutex it notes whether `returned_` holds given-back files and claims one ticket. If the last run was `quick` and nothing was given back, it keeps claiming into `rest` while `rest.end - ticket < kClaimFiles` and `next_claim_ < published_`. Outside the lock it times a loop of ReadJobAt calls over the ticket and the rest of the run. That loop stops and calls GiveBack once `flags_.Terminated()` is set. The loop then decides the next `quick`: every file was small, and the elapsed time was under `files * kQuickFile`. ReadOneAhead, the worker's path, skips all of this. It claims one ticket under the lock and calls `ReadJobAt(ticket, block, true)` with no `rest`, so the worker never batches.

I don't want to copy that logic into ReadOneAhead. I'll split it into two helpers. ClaimRun is called with mutex_ held: it claims the first file and extends `rest` when the previous run was quick. ReadRun is called without the lock: it reads the ticket and the rest of the run, gives back unstarted files on termination, and returns the new quickness. Both callers then share one decision about how far to batch. ReadRun takes `on_worker` and passes it through to ReadJobAt. The reader loop passes false, as it does now. The worker passes true, which keeps its safe-point behaviour through HoldPoint.

The worker needs its own memory of whether its last run was quick. A reader's `quick` is a local in its loop, but ReadOneAhead is called repeatedly. So I'll add a `worker_quick_` member in the worker-only section next to `queued_` and `retired_`. It starts false, so the first worker claim is always one file, just like a reader's first claim. ReadOneAhead's early returns leave it untouched. The parked branch in ReaderLoop, which resumes a file from `parked_`, stays outside ClaimRun. The `parked = false` reset and the quick reset on the park path stay in the loop.

There are a few edge cases. A worker run can now cover several tickets, so a stop in the middle of its run goes through GiveBack. The comment says the worker then reads the one it still needs itself. I should check that GiveBack and the `returned_` handling tolerate the worker as the giver, and that the worker doesn't wait on a ticket it has just given back. The given-back check still has to happen before the first claim in ClaimRun, because that claim may consume a returned ticket. The ReadJobAt calls made with `rest` on the worker path should also be looked over, since the worker now supplies one.

Tests should pin down a few things. The worker's first read-ahead claims one file. After a quick, small run it claims up to kClaimFiles at once, never beyond published_. It never batches when returned_ is non-empty. A slow read, or files that aren't small, drops it back to single claims. A termination mid-run hands the unread files back.